Importing wide comma-separated records is slower than it should be. Reading a line in place makes several passes over its bytes: one to find the line end, another to check for Ctrl-Z, and the caller then searches the line a further time for a double quote. Splitting then walks every byte, even on lines that hold no quotes and consist mostly of empty columns. The goal is for quote-free lines, which are most lines, to read and split with much less work, with exactly the same results as today. Staging should also be able to skip a wide record's empty columns without visiting each one.

Today `LineReader::next` on its in-place path calls `memchr` for LF, then for CR within that limit, then for Ctrl-Z within the result. After that, `nextRecordText` calls `text.find('"')` to decide whether the record can span lines. `SplitColumnViews` then goes through the bytewise loop in `SplitColumnViews`, counting and trimming each column. On a wide line with mostly empty columns, that comes to four or five passes over the bytes, plus per-column work that produces nothing.

My plan is to collapse the reader's scans into one pass. A helper would find the first LF, CR or Ctrl-Z and also report whether a quote appears before it. Under SSE2 I compare 16 bytes at a time and take the lowest set bit of the stop mask. I keep only the quote bits below that stop, masking with `(m & -m) - 1`. Any tail shorter than 16 bytes is copied into a zeroed buffer so the load never reads past the data, and its masks are cut to the valid bytes. The scalar fallback does the same thing in two loops. If the stop is a Ctrl-Z, the existing slow path still runs, and I set `quoted` with a `find` on the scratch line, so the flag stays correct there too. The old signature keeps working by forwarding to a new overload that takes `bool& quoted`. The import code carries the flag through `RecordSpan` and `Span` so the splitter can use it.

For splitting, a line without a quote cannot contain a quoted column, so its columns run from comma to comma. I walk the comma mask 16 bytes at a time. Runs of adjacent commas, which are what a mostly-empty wide line consists of, get written as empty views in one step. Trimming only runs when the first or last byte is at or below space, since blank and tab both fall in that range. The fast path only handles lines whose columns all fit in `room`. When a line has more columns, it returns false and I reset `kept` and `listed` and fall back to the general loop, which also counts columns beyond `room` and sets `lastFilled`. I prefer restarting over teaching the fast loop to count overflow: it keeps that path simple, and overflow lines are rare. When `quoted` is true I still check `line.find('"')` myself, so callers that don't know the answer get the fast path too.

There is a second need in staging: it wants to know which kept columns are non-empty without visiting each one. I add an overload that fills `nonEmpty` with the indices of non-empty kept views, in order, plus `nonEmptyCount`. The vector only grows and is never cleared, so that it doesn't reallocate per record. I make the shared body a template on `kList`, so the existing signatures don't pay for building the list. One edge case: a quoted blank like `" "` produces a non-empty view and counts as a value. An empty quoted value and a column of blanks both produce empty views and are not listed. The general loop's `add` lambda has to apply the same rule.

A few other things need handling. The header needs `<cstdint>`. The `xvlImport` call sites have to pass `span.quoted`. Staging's `filled_` changes to a vector that is grown and then written in place; that part is only partly visible here.

The tests should compare quote-free lines against the same line with `,""` appended, which forces the general path. Columns, `lastFilled` and the non-empty list should all match, across random mixes of commas, blanks, tabs and letters of every length up to several 16-byte words, with both a small and a large `keep`. A second test should check that in-place reads match copying reads, including byte ranges and the quoted flag, on texts that mix quotes, CR, LF and Ctrl-Z. A third should check the non-empty list's order and contents, and that an unclosed quote still fails.